The batch converter has loose ends with the system. It is killed outright when whoever reads its error output goes away. Running out of memory ends it without the usual "Run-time error" report. It cannot reliably tell when an output name points at its own executable or a file it is reading, or through a link, so it may write over them. Temp files ignore the user's TMPDIR/TMP/TEMP.

Today the process header offers `ProgramFolder`, which returns a folder, never the executable itself. So anything that wants to recognise the program's own file as an output target has no way to ask for it. I'll split out `ProgramFile` and rebuild `ProgramFolder` on top of it, on both Linux and Windows. Comparing and following names also needs a faithful round trip between the 8-bit names the system's file calls take and `std::filesystem::path`. On Windows, constructing a path from a `std::string` goes through the library's own narrow encoding, which need not be the ANSI code page. So I'll declare a pair of conversions that use `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` there and plain bytes on POSIX, with an empty name mapping to an empty path. The DXF writer's link-following and the picture path's own-file check will probably lean on these.

Two failure paths need declarations too. A `bad_alloc` escaping `main` currently has no report at all, and building a `RuntimeError` for error 7 may itself fail to allocate. The out-of-memory report therefore falls back to writing a fixed string to stderr. Writing to a closed stderr raises SIGPIPE on POSIX, so the converter should ignore it early in `main`; on Windows that hook does nothing. The temp-file helper relies on `temp_directory_path` and falls back to `/tmp` or `\temp`. Tests should pin down that the folder equals the executable's parent, that names round-trip, that TMPDIR is honoured, and that a closed error pipe leaves the exit status alone.